IconButton and the other small look widgets (the new-chat button, the regenerate button, the SVG image component) can only be built with a reference to the whole plugin editor, because that is where the tinted icon cache lives. IconButton also reaches up to find a chat-row parent so it can keep that row's hover look. Because of this, the look widgets cannot be reused or tested without the full editor. They should depend only on an icon cache, and any parent-specific hover behaviour should be left to the parent.

Right now IconButton keeps a TonehavenAudioProcessorEditor reference. It uses that reference only to call getCachedImage when the tint or icon file changes in paintButton. Its mouseEnter and mouseExit run findParentComponentOfClass<ChatItemComponent>. They call instantHover on entry, and on exit they call instantUnhover only if the row is no longer under the mouse. Because of this, a generic look-layer button includes PluginEditor.h and ChatItemComponent.h, which is a dependency pointing the wrong way. The other widgets that draw from the cache have the same editor dependency, for example the drawables fetched with getCachedDrawable.

The widgets only ever use the cache, so I'll have them take an IconCache& directly. I won't introduce a new abstract interface over the editor. For the hover coupling, I'll add two std::function members, onMouseEnter and onMouseExit, and call each one only if it is set. An empty callback then does nothing. That avoids guessing at the parent type, and the button no longer needs to know about ChatItemComponent. ChatItemComponent assigns the callbacks when it creates the edit and delete buttons. It keeps the existing isMouseOver(true) check inside its exit lambda, so leaving a button but staying on the row still keeps the hover look. The lambdas capture this, which is fine because the row owns the buttons. The row will also take the cache, a dialog host and its actions instead of the editor. Every call site that builds these components needs updating, and that still needs a look across the project.

A test should build an IconButton with just an IconCache and no editor, and check that it paints. It should check that the enter and exit callbacks fire when they are set and that nothing happens when they are not. It should also check that a chat row stays hovered when the mouse moves from the row onto one of its buttons.